Numbers typed into the plug-in's dialog edits that lie outside the signed 32-bit range come out wrapped into unrelated values. An example is 4294967297, which gives 1. Out-of-range numbers should instead stop at the limit of their own side, so a typed value never turns into something surprising.

The test TypedTextsAreConvertedAsNumbers drives the dialog with typed texts and checks the number each one yields. It covers empty text, leading blanks with trailing junk, a text whose last two digits fall past the 254 characters that are read, and an explicit plus sign. It has no case beyond 32 bits. ParseDecimal is the decimal parser the edits rely on. It currently wraps around in 32 bits, and its own unit test pins that: "4294967297" gives 1. I am making the parser saturate instead, so that unit test gets a separate set of cases for saturation, including long runs of digits, leading zeros and "-0".

Here I add a dialog-level case that reaches the parser through a typed edit, so the behaviour holds end to end and not only in the unit test. The first edit gets "-99999999999" and should read as -2147483648. The second gets "99999999999" and should read as 2147483647. Having one case on each side checks that the negative limit and the positive limit are each reached, rather than the value wrapping or coming out with the wrong sign. The existing cases stay as they are.